The fault tests pick their time-out and overall bound by checking only whether they run under an emulator. Sanitizer builds are slow as well, but today they get the tight native limits and can fail for no real reason. Every slow build should get enough room, while a plain native build keeps its tight bounds.

Right now kTimeoutMs is 3000 under OCSM_EMULATED and 1500 otherwise. kBoundMs adds 6000 under emulation and 1200 natively, which leaves room for one time-out and two 64 MiB answers. A sanitizer build does not count as emulated, so it gets the 1500 ms time-out and only 1200 ms of slack, and the slower decoding in that build can push it past either limit. I want the limits to follow a general slowdown factor, OCSM_SLOWDOWN, which is probably defined by the build and bigger than 1 for sanitizers and the emulator. That factor still has to be set up wherever OCSM_EMULATED is defined, so I need to check that.

Any factor above 1 moves the time-out to 3000. It must stay below the 4 s that the slow fault takes over the colour space answer, so it cannot simply scale with the factor. The bound can scale: 1200 times the factor. With a factor of 1 it stays exactly as it is now, so a plain build still has no room for a second time-out. For the emulator it only matches the old 6000 if the factor there is 5, so that value needs a check. The tests should still fail in a plain build when a second time-out occurs.